Saved service passwords sit in the settings file, merely enciphered. Where the desktop has a keyring, the password should move there when a CLI command such as catalogue starts, and be read from there. The file stays the fallback when no keyring exists. Existing users should keep working without re-entering anything.

Today the catalogue test stores settings with "member-pw" and checks only that the command lists the archives. The password is written enciphered into the Zelvora.conf file under the test home's config folder. It then swaps in a wrong password and expects status 1. Secrets are kept in the file, and the store has no notion of a keyring. I am adding keyring support to the settings store. Each secret key gets an account key and a service name, and secrets written while a keyring is present go there.

For the CLI, the stored password has to move into the keyring on the first run. So this test should check where the enciphered text of "member-pw" ends up. It should still be in the file when ZV_KEYRING_SESSION is unset, and gone when the test runs through tests/support/keyring_session.sh. A second catalogue run must then succeed, reading the password back from the keyring rather than the file. The wrong-password step that follows probably still needs a look in the keyring session. storeSettings writes the file, so I need to check that a freshly written file password wins over the keyring entry or replaces it.